When an indexer answers with its own error, its description text goes straight to the search banner and to the provider test row, whatever its length. A very long description, especially one long run without spaces, can hold up the interface for seconds while a label lays it out. The description should be shortened to a bounded length with an ellipsis before it is shown, in both the search banner and the test row. The configured key must still never appear in the text, and shortening must never leave a fragment of the key behind.

Right now `ProviderSearch::run` catches `TorznabError` after `parseInBackground` and passes the description through `withoutApiKey` before rethrowing. `ProviderHealthChecker::check` calls `parseInBackground` itself and runs `withoutApiKey` again on its own copy when it builds the "Failed: " detail. Neither path limits the length. Because the description comes from the server, it can be megabytes long, and a long run without spaces is exactly what makes a label slow to lay out.

Hiding the key and limiting the length are two steps, and the order matters. If I cut first and hide second, a key that begins just before the cut point loses its end. The leftover prefix no longer matches the key, so `withoutApiKey` cannot find it, and part of the key reaches the screen. So the key has to be hidden first and the text cut afterwards. I also want one place to do this instead of two callers that can drift apart, so I'll move both steps into `parseInBackground`. It will take the key, catch `TorznabError` inside the thread-pool lambda, and set the description to the cut of the key-free text. That also keeps the work on a megabyte description off the main thread. `run` then no longer needs its own `TorznabError` handler, and `check` just prefixes "Failed: ". I'll use the shared `ShownText::cut` so this text is cut the same way as the catalogue texts, rather than adding another cutter.

The live-server test should return a 400 with an `<error>` body and then check both the search exception and the health row. One case is a megabyte with no spaces, which should come out equal to the cut text. The other places the key a few characters before `ShownText::kMaxChars`, and it should come out as the filler, a space, the hidden marker and then an ellipsis, with no piece of the key left.